Every render back end now builds an image's shared record itself. The Direct3D 9 one allocates the shared record, its own record and the tiles as a single block. It also sets the reference count, transparent colour and size, and fills in the caller's graph. The front end then patches the back end in afterwards. Remaking an image for another back end needs a throwaway graph record and has to undo some of those fields.

Only the front end should make and free an image's block, and each back end should fill in just its own part. Adding a back end should not repeat this bookkeeping, and images should not be able to disagree about whose they are.

Today DeviceMakeGraphImage takes a GraphRecord, a width and a height. It lays out the tiles to get a count, then allocates one zeroed block holding a DeviceImageBlock (the GraphImage followed by the DeviceImage) with the tiles after it. It fills the shared fields itself: heldKind, held, refCount of 1, transparentColor of 0x000000, width and height. It also writes graph->image and the graph's rectangle. SetUpGraphImage sets image->backend only afterwards. MakeImageAgain builds a throwaway GraphRecord so it can call makeImage, then takes the image out and resets backend and refCount. So the shared record's layout and its defaults live in a back end. Its identity is stated twice, once in heldKind and once in backend. And the transparent colour given here is hard-wired instead of being the front end's value for new images.

The fix is to let the front end own the block. MakeGraphImage allocates the GraphImage plus room for the back end's record at an aligned offset, with the size taken from backend->records->imageBytes. It sets refCount, transparentColor, width, height, backend and held, then calls makeImage. FreeGraphImage calls releaseImage and then frees the block. The back end's kind now states its record size through MakeHeldRecordKind<DeviceImage>, which also checks the alignment, and heldKind goes away.

DeviceMakeGraphImage then takes the GraphImage, the levels, alpha, paletted and compression. It reads width and height from the image and reaches its own record through DeviceImageRecordOf(image) instead of allocating. The tiles can no longer trail a block the back end allocated, so they become an allocation of their own, sized sizeof(TextureTile) times the count from the first LayoutTextureTiles pass. If that allocation fails it logs and returns the same message as before. The graph's rectangle moves to SetUpGraphImage. I could have made the front end reserve tile space too, but the tile count depends on device limits only the back end knows, so a separate block is the honest split.

Failure paths need care. When makeImage fails partway (a tile allocation failure, the texture budget refusal, a texture creation error), MakeGraphImage calls FreeGraphImage, which runs DeviceFreeGraphImage on a half-made record. That release must cope with null tiles and zero held bytes. So DeviceFreeGraphImage frees own->tiles, nulls it and zeroes tileCount after subtracting heldBytes. I still need to check that FreeTrackedMemory accepts null, and that the front end's AllocZeroed pairs with FreeTrackedMemory. Setting tiles to null also makes a second release harmless.

Other places that read heldKind have to change. IsDeviceImage should probably compare the image's backend's records with &kDeviceRecords. MakeImageAgain should call MakeGraphImage directly, and I need to check what refCount it wants for an image that is not yet any graph's. Any code that relied on the device's transparentColor of 0x000000 now gets the front end's kNewImageTransparentRgb. I should confirm that is intended wherever it matters.

Tests should pin down that a made image has refCount 1, its backend set, and held at the aligned offset inside the same block. They should check that the front end's size and transparent colour are in place before makeImage runs, and that SetUpGraphImage gives the graph rectangle 0, 0, width, height. They should cover failure partway through makeImage, leaving no leak and s_heldTextureBytes unchanged. They should also confirm that releasing an image frees its tile block and returns its held bytes, and that the static_assert holds for DeviceImage.